Today trellis takes at most one scene: give it a second and it stops with "more than one scene given". Making preview images of a whole set of 3D Studio scenes means running it once per file and inventing an output name for each. I want one run that takes several scenes, writes one PNG per scene into a folder named after the scene's file, and reports and skips any scene that fails. A single scene with a single output file should keep working as it does now, and an empty scene name should still be refused.

Right now ParseCommandLine takes the first positional argument as line.sceneFile, bumps optind, and refuses any further positional argument as "more than one scene given". An empty name is caught only for that one scene. With --output, the format comes from ImageFormatForPath(line.outputFile), so a file has to be named .png or .gif. Nothing in the parser allows more than one scene, and nothing lets --output name anything but a file.

The natural way to make room for many scenes is to let --output name a folder. A single output file cannot hold several pictures. A folder answers where each picture goes: it gets the scene's file name with .png. I count a name as a folder when it ends in '/' or is an existing directory, checked through std::filesystem::is_directory with an error_code so a missing path just reads as "not a folder". The trailing slash matters because the folder may not exist yet, and plain "out" has to stay a file name so old calls behave the same. Several scenes are accepted only when outputFolder is set. Otherwise the old error stays, naming scenes[1] and adding that several scenes need --output FOLDER/. In folder mode the format is forced to ImageFormat::Png, since a folder name has no extension and ImageFormatForPath would return None.

The parser now collects every positional argument into a new line.scenes, in order, and still sets sceneFile to the first so the single-scene path is untouched. Each entry is checked for an empty name, not just the first. The existing sceneFile emptiness check stays for the default scene.

The other pieces change along with this. The CommandLine struct needs the scenes vector and the outputFolder flag. Main needs a runner that creates the folder and loops over the scenes, calling RunHeadless for each and resetting shell state in between. It skips a scene whose picture name repeats an earlier one. It also rejects a file that does not start with the main chunk id 0x4D4D, so garbage does not produce an empty frame that passes for a picture. Failures are reported and skipped, and the exit status is 1 if any scene failed. The usage text gets a second synopsis line and describes the FOLDER form of --output.

Tests should pin down these cases:
- Two scenes without --output, or with a non-folder --output, still give a usage error naming the second scene.
- Two scenes with "out/", or with an existing directory, parse as Run with outputFolder set, Png format, and scenes in order.
- An empty second scene is refused.
- A single scene with "x.gif" still parses as Gif.
- In folder mode, a non-3DS file or a duplicate name is skipped with status 1 while the other scenes are still written.